The test-vector self-checks for AES and SHA-256 are still exported C entry points. Each one does its own exception guarding and returns a raw int. Other operations (primality tests, decimal conversion, the BBS and RSA generators) are moving into the shared core, where they take a context and report a status. The vector checks should follow the same convention, so that error reporting and dispatch stay uniform.

Right now VN_CHECKTESTVECTORS_AES and VN_CHECKTESTVECTORS_SHA_256 sit in an extern "C" block. Each wraps its body in guarded(VN_FAIL, ...). Each picks either the built-in vector text or, under VORN_TESTING, the override in testing::aes_vectors_text or testing::sha256_vectors_text, and returns count_failures directly. Neighbouring files are turning their entry points into core functions that take a const Context& and return a Status. The guarding and the C boundary probably move to one common dispatch layer that includes core.h. Keeping the old hand-guarded exports here would leave this file as the odd one out.

I'll turn these into vn::check_aes_vectors and vn::check_sha256_vectors. Each takes a Context it does not use and returns {count_failures(...), VN_E_NONE}. The failure count is the result value, and a nonzero count is not an error code. The testing overrides stay exactly as they are. The exported symbol names must still exist somewhere. I still need to check that the common dispatch layer registers both names and applies the guard that this file no longer has. A test should pin down three things: the built-in vectors give 0, a corrupted override text gives a positive count, and the exported functions still return that same integer.